In the page app bar, the back arrow shows its hover tint whenever it has focus. It also sits only a few pixels from the title. Keyboard focus on the arrow should look like focus everywhere else in the app, not like a hover. The arrow-to-title gap should match the other screens' app bars so the headers line up.

Today iconButton gives every icon button one stylesheet rule for both hover and focus, painting the translucent #22FFFFFF background. A focused back arrow is therefore indistinguishable from a hovered one. It also competes with whatever focus ring the application draws. Focus often lands on the arrow by accident, for example when a page opens and focus drops onto the first focusable widget. I want the tint on hover only and focus left to the app-wide ring. That means narrowing the selector rather than adding a separate focus style here. I'll leave a short comment so nobody puts the focus selector back.

In PageAppBar the row spacing is 4, so the title sits 4px from the arrow. The notifications, moderation and chat room bars get the same treatment: row spacing of 4, then an extra 12 after the back button, so every bar uses the same gap. A test should check that the stylesheet no longer styles :focus, and probably that the title's left edge is the arrow's right edge plus 16px.